The curve lists in the split view feel sluggish. They scroll, and they get greyed out or lit up when the split is turned off or on, and every time the vertical scroll bar next to each list is fully styled and repainted, even when it looks exactly as it did before. With many lists on one page that cost adds up. The scroll bars should repaint more cheaply. They must still look pixel-for-pixel like ordinary scroll bars in every state: any position, any range, enabled or disabled, any handle length, and in the window on screen.

Each curve list in CCurveList today uses the stock vertical scroll bar, kept always on, with per-item scrolling. Every change of value, range, page step, enabling or window activation makes the style paint the whole bar again. Those states recur a lot: a list scrolled back to a value it showed earlier, or a page greyed and then re-enabled. The same pixels get drawn again and again. CSplitView::SetSplitActive also toggles about thirty controls, the lists among them, and each one invalidates its own region.

I'll add a scroll bar subclass, CachedScrollBar in app/, that keeps the pictures it has already painted and reuses one when the look-defining state matches. CCurveList installs it with setVerticalScrollBar before setting the always-on policy. The other obvious option is to limit repaints from the list itself, for example by throttling scroll updates. That would change behaviour, while a bar that draws the same picture faster does not. Separately, in SetSplitActive I'll repaint the whole form once, but only when keyboardHint's enabled state actually differs from the target. One full update is cheaper than many small regions. Skipping it when nothing flips avoids needless work.

The risk is the cache key. If it leaves out anything that changes the look, the bar shows a stale picture. Position alone is not enough: the range, the page step (which sets the handle length), the enabled state and the window's active state all matter. Probably size and style too. A value reached through a different path must map to the same image.

The test builds a cached bar and a plain QScrollBar side by side at the same size and drives both through identical changes. It sets a range of 0–31 and walks the values, then revisits values to hit the cache. It shrinks the range to 0–7, disables and re-enables the bars, and shortens the handle with a page step of 3. After each step it compares the grabbed images and names the step that differs. Since grab() can take a different path from the real on-screen paint, it also grabs the window from the screen and compares the two bar regions.